When the network-layout writer has to start a new part of a day's file (for instance because the frequencies change) and the part it is leaving cannot be published, the rows of that part go missing. The append should then report a failure, naming the file that did not get out, instead of going on quietly. This matters most during a rebuild.

The general CF writer already treats a part that fails to go out, when the writer moves on, as a failed append, and it has a test for that. The network writer now shares day and part helpers with it through day_parts.h and writer_days.h, so it should behave the same way. If publishing the finished part fails at the moment a new part begins, the append must return CfResult::Failed rather than Written. The error must name the file, and no half-made final file should be left behind. The likeliest case is a rebuild's part 1 whose publishing link cannot be made.

To pin this down I write a first sample so the day's file is open, then block the hidden temporary name ".MWR_1C01_0-20000-0-06610_A20040229.nc.tmp" with a directory that has something inside it, so the publish step cannot create its file there. Next I append a sample whose frequencies differ, which forces a new part. I expect Failed, an error that contains the day's file name, and no MWR_..._A20040229.nc in the directory. Whether the writer's close path passes the publish error back to append, or drops it, is something I still have to check.